In the update launcher tests, the comment describing the self-updating old updater script (kSelfUpdatingOld) runs past the line width the rest of the file keeps to. It should be rewrapped to that width so the file reads consistently and passes formatting checks. Its wording stays the same.

The comment above kSelfUpdatingOld explains how the old updater plays a self-update. After the seconds in "delay", if there is one, it keeps itself as "updater-previous", puts "new" in its place, starts it, waits for its window and leaves with 0. Run again after the new one is gone, it notes that it ran and leaves. The content is right, but its first two lines run past 100 columns. That is probably why a line-length check or formatter complains. I rewrap it only, keeping every word and the order of the facts the same.

I rewrap it to about 100 columns, which gives four lines with the last one holding only "leaves." I don't reword or shorten it, because the comment documents the script's behaviour and changing the meaning is not the aim. Nothing else in the file changes: the shell script string and the tests stay as they are. No test needs adding, because behaviour is untouched. The existing tests should still pass unchanged.